The check that refuses an output file that is also an input only works when both names already exist. It misses "export-csv MISSING -o MISSING" and a report path that is the same as a new output image. The tool should catch those clashes too, including names that differ only by links or "."/".." parts, and refuse with a usage error.

Today OutputIsAnInput asks std::filesystem::equivalent whether output and each input are one file. That call needs both paths to exist. When one is missing it sets the error code and returns false, so the clash goes through. This is probably the cause of the import-csv case too: the output image does not exist yet, so "--report OUT" with "-o OUT" is not caught. I want a reusable NameOneFile(a, b) that keeps equivalent first, because it still catches hard links and existing links. When that fails, it compares names instead. Each name is made absolute, then passed through weakly_canonical, which resolves links and dot parts as far as the folders exist. If that fails, it falls back to the absolute form. Both results are lexically normalised. A plain string comparison would miss "./x" against "x".

I declare it in the header so the code that checks report against output can use it too, and I update the comment to cover names that do not exist yet. Case-insensitive filesystems are still not matched for missing files. Tests should show that export-csv onto its own missing image gives exit code 2 with "is the input file". They should also show that import-csv with "--report" naming the same new file as "-o" gives exit code 2 with "is the output file".